The wizard keeps the painting's choices in two places. The design holds style and catalog text. The crop position, frame colour, texture choice and game folder sit separately in the session. Save rebuilds its export request from the design alone and looks for the template in the start folder rather than the program folder. So it is hard to be sure that the saved object matches the preview. I want one description of the painting that every page edits and that Save exports as it stands, with the same picture and folders the preview used.

Today SavePage::RunSave calls exporter::RequestFor on wizard.design and the program folder. It then calls SavePainting with a template path built from foundation::StartFolder(). Meanwhile the crop and frame pages work on m_host.Session().cropOffset, colourIndex and textureIndex. FramePage even copies crop and colourIndex into a temporary design before building the preview. So the export and the preview describe the painting by different routes. The template also comes from a different folder than the style bitmaps, which CropPage loads through InProgramFolder. If the program is started from elsewhere, the two folders can differ.

The fix is to make wizard.design the single record. Crop and colour index go onto the design, and the pages write to the design directly. SavePainting then takes the design itself, plus the picture surface the preview was built from (the ResizeArtPicture element) and the program folder. The template path comes from wizard.programFolder. I prefer this to patching RequestFor to also read session fields, because that would keep two copies that can drift apart. After a save, resetting the catalog becomes a plain assignment from painting::kDefaultPainting.catalog, so the default lives in one place. session.gameFolder is redundant with session.game, so I drop the assignment here. Any remaining readers of it still need a look and should switch to the chosen installation.

While I am in the constructors, each page's hard-coded "Step N of 6:" title and log line become a Step value plus a heading and a short name, so the numbering cannot go stale. The picture pointer may be null if the crop page never loaded one. SavePainting has to cope with that, as does the missing-scene case, which still returns an empty outcome. Tests should pin down three things. A design with a non-default crop and colour exports the same values. The template is found in the program folder. After a save, the catalog equals the default.